When the program itself writes a long value into a text box that the user is not editing, the box shows the end of the text, and the beginning is scrolled out of view. Such text should be shown from its start, as the user expects.

In rafraichitPropre, when the Texte property of a ui::TextBox changes and differs from what the QLineEdit holds, I call setText with the new value and do nothing more. QLineEdit leaves the cursor at the end of newly set text. So a value longer than the field's width scrolls to show its tail, and a label, path or sentence filled in by code shows up cut off at the front. The fix is to move the cursor back to position 0 after setText, so the field scrolls back to its start.

I only do this when the line edit does not have focus. If the user is typing and a change echoes back into the box, moving the cursor would jump their caret to the front while they type. The reset also sits inside the existing text-comparison check, so a refresh where nothing changed leaves the cursor alone. A test should pin this down: set a long text on an unfocused box and expect cursorPosition 0; do the same on a focused box and expect the caret left where setText puts it.